Exposure estimation in the rig matcher uses every pixel of each source image, including pixels that cannot say anything useful about exposure, such as clipped highlights or the dark area outside a fisheye's image circle. This skews the per-image exposure estimates that are computed once all pairs have been matched. The rig run should judge exposure only from the pixels of each source image that can actually measure it. Every image in the project should get an estimate, including ones that end up with no usable overlap. The goal is more trustworthy exposure correction across the rig.

Right now the rig run loads each source image as a bare Texture through the scheduler's load action. The pair action hands two Textures to matchPair, which renders both views into the tall or wide targets and calls findCPs with the rendered targets and camera models. After the schedule finishes, calcExposureVariation runs with no arguments. Nothing about which source pixels are fit for measuring exposure ever reaches findCPs, so whatever exposure data it gathers comes from every pixel of the rendered overlap.

I want each loaded image to carry an exposure mask next to its texture, computed once at load time from the texture by exposureMaskOf. A small Source struct holding the Texture and its ExposureMask, built from the file path, keeps the two together. I also make it the scheduler's element type, ScheduleActions<Source>. Passing the mask as a separate parallel structure indexed by image would be the other way the code suggests. But the scheduler already owns the lifetime of loaded items and evicts them, so tying the mask to the same object means it lives and dies with its texture and no extra bookkeeping is needed. Building it in the Source constructor means the mask exists whenever the texture does. Member order matters here: texture must be declared before mask, so that it is built first and exposureMaskOf sees a loaded texture.

Other things have to change with it. findCPs gains two mask parameters, one for image i and one for image j. It will probably need to map rendered pixels back to source coordinates through the camera models to look up each mask, and that needs checking in its implementation. calcExposureVariation now takes the image count, which I pass as int(images.size()). With the count it can size its result for every image rather than only those seen in pairs, so an image with no accepted matches still gets an estimate. The load lambda switches to make_unique<Source>. The pair lambda's parameter types and matchPair's signature become Source references, and render receives the .texture member. Both the timed and untimed load paths keep their existing glFinish and timer print.

A test should check several things. Masked-out source pixels, such as saturated ones, contribute nothing to exposure samples. An image whose pairs yield no usable samples still comes out of calcExposureVariation with a defined default. Results for fully usable images match what they were before, when the mask admits everything.